The result window is now taller than before, so the test for storing its place and size at shutdown probably no longer works at a height of 500 pixels. That height is likely clamped or matches the default and proves nothing. The test should use a height the window accepts, so the stored height in twips and the restored size are still checked for real.

Today the test in OptimizeMenuTest opens the result window through mnuShowResult, moves it to (100, 50) and resizes it to 480×500. It then closes the app and reads the frmResult keys Left, Top, Width and Height, expecting 1500, 750, 7200 and 7500 twips, which is 15 twips per pixel. After that it shows the window again and expects the same position and a 480×500 size. With the result window's layout changed elsewhere, a height of 500 is probably no longer a meaningful size: it is either below the new minimum, so the resize is clamped, or it equals the default, so restoring it proves nothing.

I'll raise the test height to 540 and keep the width at 480. The stored height becomes 8100 twips, which still divides evenly at 15 per pixel, so there is no rounding in the round trip. I could instead derive the size from the window's minimumSize, but literal values keep the twips expectations readable. The test must still pin both parts: the exact twips written for all four keys, and the same position and size restored on the next show.